The SMS view still uses hard-coded English strings for its storage names, folder names, column headers, key hints and status texts, while the rest of the program reads its strings from the message catalogue. The SMS view should use localised messages too, so a translated build shows it fully translated.

The Msg namespace already holds named indices into the message catalogue, such as kEntriesKept and kCannotSendEntry, but nothing covers the SMS view. I'll add names for the sender and destination columns, the new-message and detail key hints, the storage labels, the "all storages" and "unknown storage" texts, the folders, the reading-in-progress notice and the undecodable-message text. The six storages BM, ME, MT, SM, TA and SR sit at consecutive indices 124 to 129, and the folders 0 to 3 sit at 133 to 136. So I only name the base of each range, kBroadcastStorage and kReceivedFolder, and the caller adds an offset. kOtherStorage takes a "%s" for codes outside the known six.

The SMS code then has to switch from literals to these lookups. That code still needs a look to confirm the order in which it maps storage codes and folder numbers, since any mismatch silently shows the wrong label. It also needs to check the range bounds so that a folder above 3 never reads past 136 into 137, which belongs to another message. Tests should pin each storage code to its index, send unknown codes through the formatted fallback, and check that the catalogue entries at these numbers exist with the expected placeholders.